Several type names in the program-file and CLI code break the project's naming convention. Classes and structs normally carry a T prefix, as TZYRPanels and TProgramFileLock do, but the file result struct, the byte reader and writer, and the CLI context do not. Local helpers in anonymous namespaces are also capitalized like public functions. The names should be made consistent so the code reads uniformly and new code has a clear pattern to follow.

The header declares a plain struct, ProgramFileResult, returned by LoadProgramFile, SaveProgramFile and LoadProgramData. Around it, other types follow the T convention: TZYRPanels, TZYRPanel, TSendLock, TProgramFileLock. I am renaming the struct to TProgramFileResult. The fields and comments stay as they are, so this is purely a rename and changes no behaviour. The sibling types get the same treatment: ByteWriter and ByteReader become TByteWriter and TByteReader, and CliContext becomes TCliContext. File-local helpers in anonymous namespaces, such as TotalPages, TooLongText, PageLabel, ItemLimitReason and LooksLikeProgramFile, switch to lowerCamel. That keeps them distinct from the exported functions, which keep their names, LooksLikeProgramData included.

I am not adding a typedef under the old name. It would let the two spellings coexist and erase the point of the rename. Every user has to be updated instead: the program-file implementation, the CLI context methods, and the tests that bind the result to a const local. Other callers, such as the GUI load and save paths, probably exist too and still need a look. The compiler will flag any I miss. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged once they use the new name.